Several lines in the output-writing code, and a few in the command-line front end and the vector parser, run past the project's column limit, so the sources do not match the agreed formatting. The worst is the line that builds the list of Post classes a function belongs to: it picks each class's printed name with a nested conditional crammed onto one line, which is hard to read. The code should be brought back within the column limit and the class-list logic made plain. Every piece of program output, in both text and JSON, must stay exactly as it is now.

Right now the summary writer has a handful of statements longer than the column limit. These are the chained conditional in Counted that picks the Russian plural form, the one-line NameOf, the 'S' and 'M' branches of Verdict, the literal count in WriteMinimal, and the "Существенные переменные:" line in WriteSummary. Most of these are plain wrapping work. I break each expression at an operator, align the continuations the way the rest of the file does, and the behaviour stays the same. For Counted I lay the ternary chain out one condition per line with the results lined up. The order stays the same: tens in 11–14 gives many, then units equal to 1 gives one, then units in 2–4 gives few, otherwise many. That order is what makes 11 "строк" and 21 "строка", so I must not reorder it.

The real problem is the Post-class loop. The table of classes holds a label, a reference to the TPostClass and a one-character name. That char is used both as the key for Verdict and, through `c.name == '0' ? "T0" : c.name == '1' ? "T1" : std::string(1, c.name)`, to rebuild the short symbol for the "inside" list. So the display name is worked back out from an internal code that was never meant for display. Wrapping that line would still leave a three-way conditional inside a string concatenation inside an if.

The cleaner fix is to store the symbol next to the label in the same anonymous struct: "T0", "T1", "S", "M", "L". Then the loop simply appends c.symbol after the separator. I keep the char name, because Verdict switches on '0', '1', 'S' and 'M', with 'L' going to the default, to choose its explanation, and changing that key would spread the edit into logic that works. I could instead give Verdict or the struct a helper that maps the char to a string. That would add a function whose only job is to undo a lookup the table could state directly, so I prefer data over code here.

Edge cases are about keeping output unchanged. The symbols for S, M and L must be exactly the single letters they were before, and T0 and T1 exactly those two characters. The separator logic, an empty prefix for the first entry and ", " after that, stays as it is. The table order also stays T0, T1, S, M, L, so the "inside" list reads in the same order. The labels keep their padding spaces, since Label aligns columns from them. Appending a const char* to a std::string is fine, so the first operand still has to be a std::string, as it is now.

The same width issue shows up elsewhere. In the vector parser, the UTF-8 continuation-byte loop needs its body on its own line. In the CLI, the strerror message in Finish, the --full/JSON usage error in Summary, the first-difference message in Equivalence, and the newline-trimming loop for stdin input all need wrapping. None of these change a string: the message text must match character for character, and the broken string literal in the usage error stays adjacent so it still concatenates. I should run the formatter over the whole tree afterwards to catch any other long line I have not found by eye.

Tests should pin the output, not the layout. For a few functions, the summary text must be byte-identical before and after. The "Классы Поста" block and the line that follows it need the most care: the list of classes held should cover a function in none of them, one in several, and a constant. The plural forms from Counted should be checked at 1, 2, 5, 11, 14 and 21 literals. The CLI error and --equiv difference messages should be checked against their current wording.